Reading every listed issue through `fetch_listed_issues_all` always begins at the start of the result set. A caller that already holds the first issues, or wants to resume a listing partway through, cannot begin reading from a given offset. It has to re-read everything from zero.

Today `fetch_listed_issues_all` hands its work to `search_all`, which calls `detail::get_all_pages`. That function starts its loop with `skip = 0` and appends "&$top=…&$skip=…" to each request until a page comes back short or empty. No layer takes a starting offset, so a listing can only begin at the start. The cleanest fix is to thread a `first_skip` through all three layers and seed `skip` with it. Wrapping the call and dropping the leading elements afterwards would not work, because those pages would still be fetched. The header declaration and its comment have to gain the parameter before `values`.

`fetch_issues_all` and the short `get_all_pages` overload keep their behaviour by passing 0. Any other callers of `fetch_listed_issues_all` probably need updating and still need a look. The repeated-page check still runs on the pages read from the offset on. A test should pin down that the first request carries `$skip` equal to `first_skip` and that each later request advances by `page_size`.